The "preencher" (fill-in) help buttons in the CMC7 and check-data dialogs each pick their help icon directly from the widget style. They should get the help icon from one shared place instead. The icon would then look the same everywhere and could be adjusted in a single spot.

Today TFrmCMC7 sets the icon of BitBtnPreencher with style()->standardIcon(QStyle::SP_DialogHelpButton), and TFrmDigitado does the same for BtnPreencher. Each dialog includes QStyle just for that one call. Each one also chooses its icon on its own. If the style's standard help icon is missing or looks poor on some platform, every dialog has to be fixed separately.

I'll add a small platform helper, platform::icones::ajuda, that takes the widget and returns the help icon. Both dialogs will call it, and the QStyle include goes away in favour of platform/Icones.h. Passing the widget by reference keeps the lookup tied to that widget's style, as the current call is, while leaving room for a fallback or themed icon later. Other dialogs that call standardIcon directly probably still need a look. A test should check that the preencher buttons end up with a non-null icon.